When a vehicle group bundles several packages that carry different versions, a press or "update all" treats it as outdated even when every stored package is current. Take VW at V9.50 with AUDI at V2.00, where only AUDI was fetched and recorded: the download is thrown away and restarted from zero, and a paused download is restarted instead of resumed. A vehicle should be downloaded again only when one of its own stored packages is older than what is offered for that same package. Otherwise it should be left installed, or resumed if paused.

Today `VelquorDownloadHandOver::startDownload` takes the version of the first offered model and compares it with the version of the first stored row. If `compareVersion1` says the offer is newer, it forgets the vehicle and starts it fresh. The installed branch makes the same kind of check: it compares that first offered version with `getMaxVersionFromList(rows)` to decide whether the card holds something older. Both checks assume one version per vehicle.

That assumption fails for a group like VW. The first offer is VW at V9.50, and the only stored row is AUDI at V2.00, because VW's own package is already on the card at the offered version. The comparison sets V9.50 against V2.00, finds the offer newer, and restarts the vehicle on every press. A paused vehicle gets the same treatment, so the user loses progress instead of resuming. An earlier test already has update-all leaving such a vehicle alone once its download is empty. This case is the single-press and resume path, which still goes through the first-against-first comparison.

The fix is to compare package by package. For the restart decision I move the check into a helper on the package-entries side, `offersNewerPackage(models, rows)`, so the matching lives with the code that already pairs offered entries with stored ones. For the installed branch I add `cardHoldsOlderPackage`. It walks the stored rows, finds the offered model with the same software name (case-insensitive), and compares that model's version with the card version of that row alone. I don't raise the offered side to a group maximum: that would still compare VW's number with AUDI's. The other reasons to download again stay as they are: a missing software path on the card, or a missing language config.

There are edge cases. A stored row with no matching offer should not count as outdated, so it simply contributes nothing. A paused vehicle must keep its partial data and be resumed by a press. Update-all must leave it paused and its stored entries unchanged. Once one package really does get a newer offer, the whole vehicle should restart, and both its packages should be fetched again. The same work also touches `pauseVehicle`, which must not mark a vehicle paused when none of its rows is paused, and `probeEntry`, which must drop entries that have already finished. Those get their own tests elsewhere.

The test builds the VW group with both offers and stores only the AUDI row, marked installed. It then checks several things:
- A press and update-all leave the stored entries and the installed state untouched.
- After the row is set to paused, update-all leaves it paused with the same entry.
- A press resumes it: the entry is unchanged and the rows are no longer all paused.

Finally the test raises AUDI's offer to V2.10 with a new file path. A press must then replace the stored entries with the AUDI language package and the VW data package. The rows must reach waiting-to-install within the test's wait limit. That last step proves the per-package check still catches a real update, rather than simply never restarting.